Many tests check that an operation raises a specific algebra error with try/catch blocks, an ADD_FAILURE or FAIL call, and EXPECT_STREQ on what(). These blocks are long and repeated from test to test. Each check should fit in one readable expectation.

In the ScalarText test for oversized digit runs, each input is built inside a try block. If construction succeeds, ADD_FAILURE prints the first 12 characters and the value read back. If it throws, the catch compares the CAlgebraError message to kNumberTooLarge. The same pattern appears in the scalar error tests, the atom power test and the construction tests. I'll pull the pattern into a shared test helper, AlgebraErrorOf. It takes a callable and returns the raised message so EXPECT_EQ can compare it. Each file then includes the helper's header, most in place of core/AlgebraError.h. I prefer this to EXPECT_THROW, which only checks the exception type and not the message.

The case where nothing throws must still fail. The helper should probably return something that can never equal a real message, and that needs checking when I write it. The failure output loses the value that was read back, but the text prefix stays as the streamed context. The braced CScalar{strText} in the lambda is a temporary, so it is built and then dropped. This works because construction alone is what throws.